When the serial port fails to open, the operator only hears that it failed. They cannot tell whether another program holds the device, whether the device cannot take the chosen baud rate, or whether something else is wrong. A refused open should also leave the other program's device exactly as it was, with its settings and pending input untouched. Separately, when the device goes away (unplugged, peer closed), the UI thread only learns of it on its next write. It should be told once, right away, so the operator can act.

Today `CSerialPort::Open` returns 0 for every failure and keeps no reason. The caller in the terminal can only report that the port failed to open. The engine already checks that the baud rate is a multiple of 300 between 300 and 19200, but some rates that pass, such as 900, 3600 and 14400, have no termios speed. Those are reported the same way as a missing device. Busy devices are also lumped in. The operator acts differently in each case: close the other program, pick a different rate, or check the path or permissions.

I want the port to remember why its last open failed, as a small enum covering success, in use, baud rate and everything else. It goes on the port interface with a default of Other, so implementations that don't distinguish stay correct. The alternative is encoding the reason in `Open`'s return value. That would break every existing caller that treats nonzero as success, so I keep `Open`'s 0/1 contract and add a separate query. `Open` sets the reason to Other at entry and to None only after the reader is started. The TTY layer's busy and unsupported-rate outcomes map to InUse and BaudRate. Whether `tty_.Open` already reports those two cases on their own still needs a look.

The delicate case is a device held by another program through a lock only. A root program gets past exclusive mode, so the lock may be the only thing in the way. A refused open must not leave side effects on that program's device. It must not leave the device exclusive for everyone else, and it must not discard the queued input. So I need to check that the open path takes the lock before it sets exclusive mode or flushes anything. Otherwise the failed attempt would damage the owner before backing out.

For device loss, every place that now stores `deviceLost_` silently (the write path on HungUp, a broken poll, a failed read or POLLHUP/POLLERR/POLLNVAL, a hung-up modem-status read) should go through one helper. That helper exchanges the flag and posts `kMsgPortLost` only on the first transition. The exchange makes it fire once even if the reader and a UI-thread write notice at the same time. The port stays open until `Close`, so bytes received before the hang-up can still be taken. The terminal needs to handle the new window message, which probably means a new `OnPortLost` handler and a `WindowMsg::PortLost` entry.

Tests should pin down four things. Extend the second-port test to expect InUse. Add a test where another descriptor opens the pty slave, flocks it, puts it in raw mode, and has seven bytes pending. A refused open must then report InUse, and TIOCGEXCL must read 0 on the other descriptor. The observed input queue must still hold 7, and nothing may be posted. After the other descriptor closes, the open succeeds and the reason reads None. This needs the pty fixture to expose an observer that reads the slave's input-queue depth. A second new test loops over 900, 3600 and 14400 expecting BaudRate, then opens a nonexistent path expecting Other.

In the hang-up test, I add an expectation that exactly one `kMsgPortLost` was posted, checked after a write that already failed. That proves the message arrives without the UI having to write first, and that a later failing write does not post it again.